Importing an album is too slow. Each JPEG is decoded, written as a bitmap, flushed to disk, renamed and drawn strictly one after another, so the CPU waits on the disk and the disk waits on the CPU. The import benchmark compares us with `djpeg -bmp` and aims for a time ratio of at most 0.7. We want the import to get there. The outcome on disk must not change: the same bitmap names, the same counts and messages, and the same progress callbacks in the same order. A JPEG must still be deleted only after its bitmap is durably on disk under its final name.

Today `ImportPictures` walks the folder list and, for each JPEG, calls `DecodePictureFile`, turns the result into an `HBITMAP` and calls `PlaceBitmap`. That function builds a `StagedBitmapFile`, whose constructor writes the bytes, runs `fdatasync` and closes the file before returning. It then claims a name through `PlaceReplacing` or `PlaceIfFree` over the candidate names. After that the JPEG is deleted, unless the bitmap replaced it under its own name, and the observer is told. Nothing overlaps. The decode, the pixel copy into the file and the wait for the disk flush all add up for every picture. I think that is the main cost next to a single `djpeg` run.

I want a three-stage pipeline. While picture j is converted, written and drawn on the calling thread, picture j+1 is decoded on a helper thread, and picture j's data goes on being flushed until the next iteration. Then, before picture j+1 is converted, j is given its name. On the staging side, the constructor should start writeback with `sync_file_range` and keep the descriptor open. A separate `Store` step does the `fdatasync` and close, and both placement calls run `Store` first. That keeps the rule that a bitmap is synced before it is named, and so before its JPEG goes, while the flush of one picture overlaps the work on the next. Within one row, copying pixels as whole little-endian words also trims CPU time in both the decoder and the writer.

The loop itself keeps a single `Pending` slot: a staged file plus the job it belongs to. At the top of iteration j I join the decoder, start decoding j+1, and then finish the pending j-1 before I touch picture j. That order matters. Two JPEGs can map to overlapping candidate names, so j-1 has to claim its name before anything of j lands, including the deliberate "wrong param" write for a decode failure. Only then do the final names match a sequential run. The JPEG deletion moves into the placing function. It happens only after `kPlaced`, and never in the own-name case, where the rename has already replaced the file. I flatten the folders into a vector of jobs first, so `found` is known up front and `Pending` can point at a job. The vector is not changed after that, so the pointer stays valid.

The helper thread writes only its own result slot. The main thread reads that slot only after `Join`, so nothing else is shared. If creating a `CWinThread` throws `std::system_error`, I decode on the calling thread instead and the import still completes. Every `Start` is followed by a `Join` within the loop, because the next file is started only when `j + 1 < jobs.size()`. No thread is left running at return.

Some behaviour shifts a little. When `OnPictureConverted` fires for picture j, that picture has been staged and drawn, but its rename and JPEG deletion happen on the next iteration, or in the final `finish` after the loop. If staging fails, the picture is counted as failed right away with the same message as before. A decode failure still counts and reports the same way. The benchmark should also record CPU time, both for the process and for the `djpeg` children via `wait4`, so I can tell whether the gain comes from overlap or from less work.

Tests should check the following. Final file names and the converted and failed counts must match a one-at-a-time run, including colliding targets and a `photo.jpg.bmp`-style self replacement. A JPEG must survive when its bitmap cannot be stored or named. A decode failure in the middle of a run must not disturb its neighbours. Progress numbers must run 1..found in order. The fallback when no thread can be created also needs a test.